Save slots mishandle things that sit under their file names. If a folder or other non-file occupies a slot's save name, loading that slot says "slot 8 is empty", which sends the user looking in the wrong place. It should say that loading failed because that path is not a file, and name the path. Saving should also never remove or write through something already sitting at the temporary name, which may be the user's own file. A failed slot save must still keep the newer game in memory.

The slot tests force a failed save by creating a directory at "slot2.sav.tmp", so the atomic write cannot make its temporary file. They then delete that directory so the next save can succeed. The atomic writer is changing so that anything already at the temporary name is left alone and the next free name is used instead. Once that is in, the directory no longer makes the save fail, and the test would stop checking what it claims to. I'll use the FailingRename helper from support/failing_rename.h instead. It fails the rename itself, which is the step that matters: the slot is not replaced and game B stays only in memory. I'll scope it in a block so the later save of lives 3 succeeds without any cleanup, and the manual fs::remove goes away. The checks that the slot info shows B and that loading restores `newer` stay as they are.

For loading, a directory at "slot8.sav" currently ends up reported the same way as a missing file. The wanted message is "could not load: " plus the path plus ": it is not a file". This probably follows the "not a file" reason the shared regular-file opener already gives, but the slot loader's path through it still needs a look.

The tests should pin the exact status text. They should also keep the checks that the running state and the keeper's flags are untouched after these refused loads. A truly missing slot should still read as empty, so I'll make sure the earlier empty-slot cases in this test still pass.